The savings reports (detailed transactions, recap, daily recap and nominative list) currently show their internal layout name as the caption, for example "rptTabRekap". That name is what appears wherever the report's title or window caption is displayed. Clerks need a readable title that matches the report they asked for. Give each of these reports a proper Indonesian title. The recap report should show the heading its caller passes in, because one layout serves several recap kinds.

Each of these layout builders sets `l.caption` to the builder's own identifier: rptTabTransaksi, rptTabRekap, rptTabRekapHarian, rptTabNominatif. The caption is probably what the preview window or print job shows. An internal routine name means nothing to a teller and does not say what they are printing. The fix is simply to set a human title in each builder. I'm using "TRANSAKSI RINCI", "LAPORAN REKAP TABUNGAN" and "NOMINATIF SIMPANAN". The passbook layouts elsewhere get "CETAK BUKU SIMPANAN" and "CETAK COVER BUKU SIMPANAN" in the same style. rptTabRekap is the exception. It already receives a `judul` parameter because several recap variants share this layout, so a fixed string would mislabel some of them. Using `judul` directly keeps the caption aligned with whatever heading the caller chose. I still need to check whether any caller passes an empty `judul`, which would leave an empty caption.

I'm not changing paper setup (kertasLegal), column definitions or widths. Before relying on the new titles, I should check whether anything looks reports up or compares them by caption. If so, it would need a separate stable key. A test should build each layout and check that its caption equals the expected title. For rptTabRekap, it should pass a sample judul and confirm the caption echoes it exactly.